Program All and Erase All wipe chips that carry factory calibration words, and those values are then lost for good. These operations should read the words the model names as calibration before erasing, refuse to go on if they do not have the expected form, and put them back afterwards. If they do not survive, the user should be told which values to restore by hand.

Today identify copies engine.progbuffer into a scratch buffer and builds its own Engine around it. It runs the identify steps there and, on a script error, appends " (in the identify script)". If the script leaves algstate.supplyflipped set, it powers the line off and fails with "the identify script leaves the supply switched on". Only after that does it classify tempword masked to 0x3FFF. The calibration read and write scripts need exactly this guarded side run. They also need the cal registers seeded and the extended script language so their ReadCal and SendCal instructions decode. Copying the block twice more would let the three copies drift apart.

So I move the side run into one interpreter helper. It takes the steps, a script name for the error suffix, and probably default-empty registers, and returns the run along with the side engine's state. identify then only classifies when the outcome is Completed. I still need to confirm that the helper keeps the supply-left-on check and its message. Tests should pin down that identify's error texts and classification stay unchanged, and that the side run never alters engine.progbuffer.